A dataset stored inside a field of another dataset does not follow its parent today. Scrolling the parent to another record leaves the nested dataset showing the old record's contents. Closing the parent leaves the nested one open with nothing behind it. A nested dataset opened before its parent cannot wait and open once the parent does. Destroying the parent leaves the nested one pointing at it. When the parent leaves edit mode, it does not make its nested datasets write their pending records back into its field. The parent should drive all of this, so that master/nested editing stays consistent.

At present a TOxelCustomDataSet keeps no record of the datasets nested in its fields. The CheckBrowseMode case in DataEventHook calls the dataset's own UpdateParentField. That default hook does nothing, and a nested dataset overriding it would only run it on its own browse-mode check. A parent posting its record never asks its children to write back. DataSetScroll falls through to the default branch and does nothing. DoAfterOpen and DoAfterClose do not touch nested datasets, and the destructor only tears down the master link, the indexes and the aggregates.

The cause is that the relationship is known only from the child's side. I give the parent two lists of raw pointers. One holds the registered nested datasets, and the other holds those that tried to open before the parent was open. Registration goes through AddOnce and RemoveFrom helpers, so a repeated register or unregister causes no harm. Unregistering also drops the child from the waiting list. An alternative would be for each child to watch the parent through a data link, as the master link does. But a data link cannot make a child write back before the parent posts, and it cannot order opening and closing between the two. So the parent has to call its children directly.

CheckBrowseMode then calls UpdateParentField on each nested dataset rather than on itself. DataSetScroll bumps m_changeStamp and sends each active child the new ParentScroll event. DataSetChange also sends ParentScroll, but only while the parent is in Browse. During Edit or Insert that event probably does not mean the parent moved to another stored record, and reloading the child then would throw away the child's edits. DoAfterOpen ends with OpenWaitingNestedDataSets. DoAfterClose closes every child, and this happens outside the m_internalOperation check, so internal closes close the children too. The destructor first clears the waiting list so that nothing opens during teardown. It then calls ParentDestroyed on each child before the master link is marked as destroying.

Each loop runs over a copy of the list, because a child's Close, Open or ParentDestroyed may call back to unregister itself or to add itself as waiting. OpenWaitingNestedDataSets swaps the list out before it iterates. Each child then opens once, and a child that has to wait again during that pass lands in a fresh list rather than in the one being walked. Only active children get ParentScroll.

The other pieces needed are in place around this class. DataSet gains a virtual OpenCursor that may return false and leave the dataset in the opening state. It also gains CancelOpening, used when Close happens during that wait, a CheckParentState hook before edit, insert and delete, and the ParentScroll event. The header declares the new register and waiting methods and ParentDestroyed. ReplaceStructureFrom is split out of LoadFromStreamWithFields, probably so that a child can reload from its parent's blob without closing and reopening. The nested dataset class itself still has to register and unregister with its parent and join the waiting list when its OpenCursor finds the parent closed. It must also react to ParentScroll and drop its parent pointer in ParentDestroyed.

Tests should pin down several cases. A child opened before its parent stays closed and becomes active right after the parent opens. Scrolling the parent makes an open child reload, and so does a Browse-state DataSetChange. Closing the parent closes its children. Destroying the parent first reaches each child's ParentDestroyed, so no child keeps a dangling pointer. A parent's CheckBrowseMode makes each child run UpdateParentField. A child that unregisters itself during any of these passes must not disturb the pass.